Today the reader has no way to take scraps out of the program. The scrapbook cannot be turned into something readable elsewhere, and the reader's records cannot be saved to one file and brought back. The scrapbook should be exportable as an EPUB e-book or as a printable web page. When a search is active, the export should hold only the scraps that search lists, in the scrapbook's own order. The reader should also be able to write a backup file and restore from it later. These are for moving to another machine, keeping a copy, and reading scraps away from the program.

The main controller's commands go through the MainWindows interface, and DeskAssembly implements it. Feeds and bookmarks already have import and export there, and those forward to the exchange object. Nothing yet covers the scrapbook as a whole or all of the records. The scrap pane's frame has a row of click labels but no export control. So I need three new MainCommand values (ExportScrapbook, MakeBackup, RestoreBackup) and three matching pure virtuals on MainWindows. Each needs a row in main_commands() with an object name, so menus and shortcuts can find it like the others. The test double in the commands test needs overrides that log, and the menu-reach test needs entries for the three names.

Each command asks for a file first, so the file dialogs belong in DeskAssembly. It owns the form and the ports. The controllers behind them, ScrapBookExport and BackupController, take the dialogs port, the records folder and a path, and stay out of Qt dialogs. That keeps them testable, which matches how the rest of the code separates ports from widgets. Both the save and open dialogs start in a documents folder from QStandardPaths, or in the home folder when that folder doesn't exist. I'll put that in one helper in an anonymous namespace.

The scrapbook export offers two kinds in one save dialog, EPUB and a printable HTML page. The selected-filter out-parameter tells me which one was picked. If the reader types a name with no suffix, I add the ending of the chosen kind, checked through QFileInfo::suffix. The backup save gets ".zip" the same way. A name that already has an ending stays as typed. A cancelled dialog returns an empty string, and every command then returns without doing anything.

The scraps for the book come from the controller, not from the pane's list. ScrapbookController gets book_scraps(). When no search is active it returns the whole file. When a search is active it keeps only the rows the list currently shows, walking the file in order so the book follows scrapbook order rather than best-first. Each matched listed row is erased as it is used, so a row listed twice is taken twice and no more. For this the controller needs a searched_ flag. search() sets it, and Image35_Click clears it, because a reload shows everything again. A test should pin the ordering, the duplicate case, and the reset after reload.

Restore is the tricky part. The restored files must be read by a fresh process. The running one must not go through its normal closing steps, because those would write the window size and its contents back over the restored records. So restore takes a callback that removes the tray icon, closes the headline store, starts the program's own executable through the shell port, and ends the process. If the start fails, it first shows a message asking the reader to restart by hand. I still need to check that BackupController calls this callback only after a successful restore.

For the pane, I add a "스크랩북 내보내기…" click label beside the others in keep_pages. It gets a tooltip and an accessible name, and it emits a new exportRequested signal. In DeskAssembly's constructor I connect that signal to triggering the ExportScrapbook action, so the button and the menu follow the same path.